The window framework's creation API uses names copied from MFC (CCreateContext, m_pNewView, rectDefault, OnCreateClient, InitialUpdateFrame). These names suggest MFC behaviour the sketch does not have, and they read poorly beside the rest of the code. The wanted outcome is clearer names that say what each piece does, with behaviour unchanged.

Today CWnd::Create takes a CCreateContext pointer and hands it unchanged to CreateEx with a zero extended style. The frame gets that pointer back from lpCreateParams in OnCreate. If it carries m_pNewView, OnCreateClient builds the view as pane AFX_IDW_PANE_FIRST. That struct only ever carries one view pointer, so I am renaming it to a content holder, FrameContent with a pView member. I am keeping its role as the create parameter rather than adding a separate setter on the frame, because the frame's OnCreate already reads lpCreateParams.

The rename has to reach every user at once. The CWnd::Create signature is the one in this file, and its declaration needs a look too. CFrameWnd's Create, CreatePane and CreateView change, along with kDefaultRect, UpdateViewAndShow and the app's InitInstance. The header include switches from create_context.h to frame_content.h. A build plus a launch check should confirm the frame still creates, fills with the view, and shows.